The cut window doesn't name its controls well for screen readers. The story list and the plan table carry only internal object names, so assistive tech has no spoken name for them. On Linux, the Music picker next to the story bar reads out its current choice instead of saying it is the music control. Each of these should announce what it is, so blind users can find their way around the window.

The list of stories in buildListPage and the five-column plan table in buildPlanPage each get an objectName, but nothing a screen reader speaks. I'll give them plain accessible names, "Stories" and "Clips", the second matching what the table's rows hold. In buildStoryBar the "Music" QLabel is built inline and handed straight to the layout, so nothing ties it to m_music. Setting an accessible name on the combo box alone isn't enough. Going by the note in RenderPreviewView's pickerRow, on Linux a combo box reads its current choice as its name, and the label only reaches the screen reader as the box's label relation through a buddy. So I'll keep a pointer to the label, call setBuddy on it for m_music, and also set the accessible name for platforms that do use it. This follows the same pattern pickerRow uses, so the two pickers behave alike.

A test should query the accessible interfaces and check three things: a list named "Stories", a table named "Clips", and, through QAccessible::Label relations, that the music combo box is labelled "Music". The accessibility test file appears to be gaining a labelOf helper and includes for QComboBox and QListWidget, probably for checks like these. I should also confirm that the window's expect-all-named style sweep still passes.